Rebuilding the transparency table is too slow whenever the palette changes. The rebuild runs a nearest-colour search for every pair of palette colours. Each search walks the mid-colour's cube cell, sometimes some neighbouring cells, and sometimes half the palette. The same cells get searched again and again for mid-colours that land in the same place. Games that fade or swap palettes pay this cost each time. I want the rebuild to be much cheaper, and the table must come out byte-for-byte identical to today's, including which colour wins when several are equally near.

Today `build_ghost_table` visits each pair a > b. It takes the halved sum of their components as the mid-colour and runs a `ghost_search`. That search scans the mid-colour's own cell of the 8 × 8 × 8 cube. If it has seen at most one colour, it also scans the six face neighbours. If it has still seen at most two, it scans three diagonal neighbours. If it has found nothing at all, it scans every second palette colour. The comparison is strict `d < best_d`, so among equally near colours the first one in that order wins. Which cells get visited depends only on the mid-colour's cell, never on where the mid-colour sits inside the cell. So every mid-colour in a cell repeats the same walk over the same colours, and many of those colours can never win there.

My plan is to build, once per cell and lazily on the first mid-colour that falls in it, the list of colours its search would compare, in the same order. Then I prune it. For every colour I take its squared distance to the nearest and to the farthest point of the cell's box, using per-component tables over the range [8i, 8i + 7]. A colour is dropped in two cases. The first is when some colour's farthest distance is strictly below its nearest distance, because that colour then beats it everywhere. The second is when an earlier colour's farthest distance is at most its nearest distance, because the earlier colour then wins or ties everywhere and ties go to the earlier one. A later colour equal in value to a kept one is dropped as well, since strict comparison never lets it win. I use a small open-addressing table on the 18-bit value for that check. The pruning never removes the colour that must win, so the lists are never empty, and a count of 0 can safely mean "not made yet".

I prefer this to a tighter per-pair search or a full Voronoi structure because it keeps the existing search order and tie rule exactly. Identical output is the whole constraint. The inner loop then usually compares one to three colours. When the list holds a single colour I skip the arithmetic entirely, and I stop once a distance of 0 is found, since nothing can beat it under strict comparison.

Some bounds need care. A cell's list cannot exceed 256 entries: each palette colour sits in exactly one cell, and the fallback takes 128. So `candidates` needs 512 × 256 entries and the counts fit in `int16_t`. The hash slot is taken from the upper bits of a 32-bit product, which gives 0..511 and matches the table size.

The lists depend on the palette, so `init_colour_cube` has to clear every count and reset the used pointer. Otherwise a palette change would reuse stale lists. Callers probably always pair `init_colour_cube` with `build_ghost_table`, but that still needs a look. The benchmark for the rebuild should report CPU time as well as wall time so that results stay steady on a shared machine, and it should use the current function names.

A test should compare the new table against a straightforward reimplementation of the old search. It should cover the default palette and some adversarial ones: duplicate colours, all colours packed into one cell, sparse palettes that reach the diagonal step and the half-palette fallback, and palettes built to produce exact distance ties. The test should also rebuild after a palette change, to check that the cached lists are reset.